Deleting a large device, such as one with 1,000 values in a 20,000-value configuration, is slow. Before removing a node, the tree checks that nothing refers to any tag in its subtree, and that check gets much more expensive as the subtree and the configuration grow. Deleting should cost about one pass over the configuration's actions, in line with renaming a value. The list of places that block a delete must stay the same, including for pins and tasks. A benchmark should guard this cost the way it already guards rename and clone.

Today `TryToDeleteNode` walks the subtree being deleted. For each value, command, pin or variable it builds a name and a prefix, and for each task it calls `collectTaskReferences`. It then probably searches the whole tree's actions once per tag, so the cost is subtree size times configuration size. The list of text fields that can hold a reference lives only inside `ReplaceInActions`. It covers the condition operands, with the second operand only when `Comparation` is above `kLastSingleOperandComparation` and the second condition only when `SecondCondition` is non-zero, plus the per-`ActionType` fields. A scanner written separately would duplicate that list, and the two would drift apart.

I want to pull that field list into a header template that calls a callback for each text, so it works on both mutable and const actions. `ReplaceInActions` then becomes a single callback that adds up `ReplaceInText`. The "Execute task" rewrite stays outside the template and uncounted, because it compares and replaces the whole field rather than a reference inside a text. Next to the template I'll declare a tree visitor. It walks nodes that carry actions in tree order and gives each one the upper-cased context its short "[name]" references resolve in: the device, the pin's socket, VAR, SYS, or empty inside tasks. Using `std::function` keeps the walk out of the header.

The visitor skips subtrees in two ways: by record, because the node being deleted references itself, and by node. Pins need the node form, because all pins share the inputs/outputs record and skipping by record would skip every pin. So the delete collects its tags into two groups, one that skips `skip` and one that doesn't, and pins whose record is `skip` go into the second. Tasks keep their existing place lists. Tests should check that rename counts don't change, that delete places match the old per-tag results for devices, pins and tasks, and that the new benchmark measures deleting an unreferenced 1,000-value device from 20,000 values against a plain walk.